Script lines that push coordinates past the 16-bit range currently go through and wrap. A MOVE, SET XMIN, or a move inside a nested DO or on the clipboard can then leave points at the wrong place with no warning, and the font can't be saved faithfully. Such a line should fail the run instead, with code 10 and the message "Coordinates out of range: line #N of <script>", naming the script the line is in. Moves that land exactly on the edge must still work. This matters because a silent wrap corrupts a glyph where the user can't see it.

The outline helpers this layer relies on are being tightened elsewhere. moveoutline and moveselected become true/false operations that refuse a whole move when any node, control point, handle end or component offset would leave the range, and transformpoint keeps its result in 32 bits rather than wrapping with cut16. That gives the script runner something to check, but nothing reports it yet. The run should stop at the offending line, set actionmessage to "Coordinates out of range: line #N of <name>" and return 10. The line number and name must belong to the innermost script, so a DO of another script reports that script's line, not line 1 of the caller's.

I won't clamp, because that would quietly move points to the border. I also won't roll back inside the runner. The caller already undoes a failed run, so the test records the outline as it stands when the run stops. For plain MOVE and for SET XMIN 32000, that is the untouched glyph. A selected point moved to 32767 by an earlier line stays there when the next MOVE 1 0 fails. For STRETCH, the test records what the outline holds at the stop, which includes 33000. That shows the check comes after the stretch and not before it, and I need to look at how the script STRETCH path reaches its range check. A move made while using the clipboard must fail too, and must leave the outline alone.

The tests will put a 1000 by 100 rectangle through each case. They cover positive and negative overflow (32000 and -32769), SET, a selection-only move, a stretch, the clipboard, and a nested DO. A last case moves exactly to (31767, -32768) and expects success with "OK", so the bounds are pinned as inclusive at -32768 and 32767.